The shell tests and the rest of the installer's tests each have their own helper for a throwaway temporary directory. The shell one aborts the process when it cannot create its directory, and it only offers a bare path. Tests should share one temporary-tree helper, so the two don't drift apart and a setup failure shows up as a test error.

The shell test support file defines TempDirectory. Its constructor calls mkdtemp on an "installer-shell-test-XXXXXX" pattern and calls std::abort if that fails. Its destructor runs remove_all on the path and ignores errors. The installer tests already have TempTree, which throws std::runtime_error when mkdtemp fails, canonicalises the root, and offers helpers such as directory() and file() that build things under it. Keeping both means two cleanup policies and two prefixes. The window and bridge tests also hand-roll create_directories plus ofstream work that TempTree already does.

I am deleting TempDirectory and its header declaration, and dropping <cstdlib> here because std::abort was its only visible use. TempTree's comment and its prefix become general to the installer's tests. Each caller moves to one TempTree with "home" and "database" subdirectories, or uses root() for scratch space. That makes each test tree a single removal, and the window tests need the temp_tree.h include. Tests should still confirm that HOME, the user-database home and the reported paths agree on the same directory.